Scripts cannot be run from the program window yet. The Script command is still disabled with the hint "Scripts come in a later version". Today a script can only be run in one blocking call, which does every style step's drawing itself. The window needs to start each style step's drawing beside itself, show its progress and the stop-after marker, and carry on with the next step when that drawing ends. The same run rules must apply as in the one-call run: options put aside, slider cells, stop handling, the final finishing pass, and restoring the source.

RunScript walks the rows of a script on the AppState in one call. It puts the frame, text and texture options aside. For a style step it selects the style with its stored values, sets the sliders whose cells are filled and calls RunDrawing. Picture commands go to the workspace. At the end it handles the options and the source. That suits tests and any caller that can block. The script window in MainWindow cannot block, though: drawing there goes through startDrawingRun, which starts a run beside the window and reports when it ends.

So I am splitting the run into its phases and putting them in a class, ScriptRun, that holds the state between them. That state is the source as the run found it, which options were put aside, and whether a stop-after was planned. The phases are begin with an optional seed, prepareStyle, prepareDraw, finishStyle, runCommand, finalPassNeeded and end. RunScript then becomes a thin loop over the same calls with RunDrawing in the drawing slot, so the two paths cannot drift apart. A callback version of RunScript that passes the drawing step in would be the other option, but it would still hold the caller inside one call, which the window cannot allow. I also add ScriptStepLineLabel so both paths name a failing step with the same "line N: " prefix.

The edge cases sit in finishStyle. A run that stops at the planned stop-after percentage counts as done and not as stopped. After every style step the stop percentage goes back to 100, StartFromSource is set, and "Don't erase background" is cleared, so the next step starts clean. In finalPassNeeded the options come back. If any of them is on, source and drawing are swapped and the no-effect style is selected, so one more run with ScriptRunning applies them once. end then puts back the starting source.

Elsewhere, MainWindow needs StartStyleRun(scriptRunning) and ShowStopPercent. The "Script" pending entry and the kScripts hint come out, and the script editor needs swapRows on Script. Tests should check that RunScript still gives the same results through the split. swapRows should move every cell and ignore the header row and any row out of range.